Opening a KGM model for display is slower than it needs to be. After the records are read, the whole model gets a second full pass just to reset it to full detail. The display load should give the same model and the same failures and messages as before, with that extra pass gone and the reduction ready to use.

Today LoadFromFile picks the reader by lower-cased extension. For both ".obj" and ".kgm" it then calls Reduce(model, 0.0) whenever the load succeeded. For KGM that is wasteful. The reader already walks every record, so the reset to full detail can be done while the records are read instead of in a separate pass. I'll split the two branches. OBJ keeps LoadOBJ followed by Reduce(model, 0.0). KGM uses a reader that applies the full-detail state as it goes and then calls PrepareReduction, so the next Reduce allocates nothing. The KGM reader has to be able to read two ranges of one file side by side, which is why TInput moves to positioned reads on a descriptor.

There are edge cases. A model with no vertices or no faces must keep its stored flags, the same as Reduce leaves them. PrepareReduction does nothing when vCount < 1 or fCount < 1. The header comment on LoadFromFile needs updating for the KGM path. Tests should check that every refused file gives the same message on both paths and leaves the model untouched. They should also check that a display load equals a plain load followed by Reduce at 0.0.